Shared parameters and palette edits now write to the app-data store on every change, so a drag hits the disk many times a second. Changes should reach listeners and readers at once, but the file should get only the latest value, written later by a background writer. Nothing may be lost: a change still pending when the host unloads the module has to land in its file, and the writer thread has to be gone once the module is unloaded. If it is not, a host that unloads and reloads the module leaks threads or loses the user's last setting.

The store's deferred writes are getting exercised at the store level, through shared parameters and through the editor closing. The module-load test file covers a different edge: the whole shared object being dlclose'd by a host while a write is still queued. That is where a background thread is most dangerous. If the writer outlives the module, its code is unmapped under it. If the store is torn down without draining, the last value silently disappears. So I want a test here that loads the module the way a host does, makes a change through a test entry point, and checks the thread count and the file after unloading.

The module needs an exported hook for this. I'm planning on `zanTestSetLocalStringLater`, taking a name and a value and returning bool, resolved with dlsym. The test points `XDG_CONFIG_HOME` at a fresh mkdtemp directory so the store writes somewhere isolated, and it saves the previous value so it can restore it afterwards. It counts `/proc/self/task` before dlopen and again after. It sets "unload-check" twice, "first" and then "last", and expects exactly one more task, because the writer starts lazily on the first deferred write. After dlclose it checks that the module is no longer mapped, using the existing `isMapped`, and that the thread count is back to the pre-load figure. That pins down that the writer is joined during unload.

Then I search the config tree recursively for a file named "unload-check". I don't hardcode the local folder layout, since it probably depends on how the store derives its path. The test expects exactly one such file, and its item must equal the string payload of "last". Comparing with `fileItem` and `stringPayload` needs the shared AppDataTestUtil header, so I include it. Cleanup restores or unsets the environment variable and removes the temp tree. I ignore errors there so a failure doesn't mask the real assertion. The assertions run before the cleanup, so a failed ASSERT leaves the directory behind. That's acceptable for a temp path.